Several source files, this test helper among them, have lines that run past the project's line-length limit. Some also crowd several statements onto one line, for example one-line `check(...); return *this;` bodies, or leave initializer tables misaligned. The formatter's output does not match what is committed, so any check that runs the formatter reports differences and reviews fill up with whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, byte output and test results must stay exactly as they are now.

The test helper builds WSQ streams through the core's writers. `CodedTable` holds the huffbits and values and builds codes in its constructor. `StreamBuilder` wraps a 4 MiB buffer, which is `1 << 22` bytes, and exposes chainable methods: `marker`, `soi`, `eoi`, `raw`, `comments`, a DTT writer with a fixed `kTaps` table, `dqt`, `sof`, `dht` and `sob`. Each method calls `check` on a `wsq::putc_*` result and returns `*this`. Nothing here is wrong in behaviour. The problem is layout. Several declarations and constructor initializers run past the column limit. `marker`, `dqt` and `sob` pack two statements onto one line. The first row of `kTaps` is padded differently from the rows below it. The formatter would rewrite all of this, so the file does not match formatter output.

The same drift shows up in the wavelet reconstruction source, the Huffman decoder and the decode benchmark. Their long signatures, `diag` calls and `benchmark::Counter` construction wrap differently from what the formatter produces. I want to apply the formatter's output across the touched files rather than hand-tune a few lines, so the next formatter run is a no-op. One alternative is to loosen the column limit or exclude test files from the check. I reject that because it only hides the mismatch and lets the test code drift from the style of the library.

Only whitespace and line breaks should move. Constructor initializers go onto their own lines, starting with the colon. Each two-statement method body is split into one statement per line. Long parameter lists and argument lists re-wrap at the limit. Multi-line string literal `diag` calls get their arguments pushed onto a new line. The `kTaps` table is realigned so that its columns line up. In the plan sink in the reconstruction code, one edit goes past whitespace. The one-line ternary lookup inside the tap initializer becomes a named `const float coef` and is then stored. That is the same expression evaluated in the same order, so the stored tap is unchanged.

The edge cases are the places where reformatting could change meaning. Those are string literal concatenation, the numeric values in `kTaps`, and default arguments such as `comment = nullptr` and the `sof` defaults `127.5f`, `1.0f` and `11280`. I need to confirm that every literal stays character-for-character identical and that no argument is reordered while re-wrapping. Adjacent string literals that are split differently still concatenate to the same message text.

No new test is needed. The existing suite should pass unchanged, and streams produced by `StreamBuilder` should stay byte-identical. The useful check is that running the formatter again produces no further edits. Building warnings-clean after the `coef` extraction confirms that the type of the stored coefficient is still `float`.